The rule for telling whether the translation service wants us to retry later exists twice: once in the batch translator and once in clsGoogleTranslator. It is 429, any 5xx, or a 403 with a rate-limit reason. The two copies can drift apart. Both translators should use one shared definition so they always agree on what counts as busy.

Right now the batch translator has a file-local IsBusyAnswer(status, body). clsGoogleTranslator::IsBusyAnswer repeats the same logic inline on m_responseStatus and m_responseContent. The logic: 429 or 500–599 is busy. A 403 is busy only when error.errors in the JSON body holds a reason of rateLimitExceeded or userRateLimitExceeded. Anything else is not busy. I'm moving this into the shared translation namespace next to StatusPhrase, and declaring it in the header beside TranslatedTextOf. A free function over status and raw body fits both callers. clsGoogleTranslator converts its QString content with toUtf8(). The batch translator passes ResponseBody() directly and calls translation::IsBusyAnswer in OnFinished.

Behaviour shouldn't change. Tests should still pin down that 429, 500 and 599 are busy, that 499 and 600 are not, and that a 403 is busy only with a rate-limit reason. A 403 with another reason, with no errors array, or with a malformed body must return false.